The graph page titles in the printed report are ungrammatical. The title for the frequency graph reads "Зависимость частота от МЛР": the list name with its first letter lowered, still in the nominative. The two graphs plotted against chip area also carry a title that does not say so. Each title should read as proper Russian, for example "Зависимость частоты от МЛР". I also want assurance that when a finished workbook is printed, every report page lands on a single A4 sheet with all text inside the margins. Right now nothing checks this, and a page can spill or crowd without anyone noticing.

Today GraphPageTitle builds the title by taking ReportGraphName(g), lowering its first character, and prefixing "Зависимость ". The comment there notes that only the first letter is lowered so that abbreviations like МЛР, БИС and ЛЭ keep their capitals. That rule protects the abbreviations but cannot decline the noun. After "Зависимость" the noun needs the genitive, so "частота" has to become "частоты", "стоимость" has to become "стоимости", and so on. The last list name, "Стоимость процессора от к.деф.", shows the other problem: the list names are short labels, not descriptions of what the graph shows.

Deriving a genitive from the list name by string surgery would be fragile and wrong for several of the names. I'd rather keep a second table of ten phrases, one per graph kind, holding exactly what follows "Зависимость ". Kinds 8 and 9 then get "от площади кристалла". ReportGraphName stays as it is for the report list. GraphPageTitle returns an empty string for g outside 0..kReportGraphCount-1, which matches how the header already describes ReportGraphName for another g. The header comment on GraphPageTitle has to be rewritten, because it currently promises the lowered-first-letter behaviour.

In this test file, two expectations compare titleLine() against the old nominative string: the preview test and GraphPageFillingLeavesTheStoredRecords. Both need "Зависимость частоты от МЛР". Those are the only title assertions here that I need to touch.

The second part is the layout guarantee. TablePage paints every table with a fixed 8 pt cell font, a fixed 3.9 mm row and a 6 mm heading block. The processor table is the only thing on its page, so it can afford the title-line size. To allow that, PageTable gets a points field that defaults to 8. Row height then scales as 3.9/8 mm per point, and the fonts are built per table rather than once. The heading block becomes 7 mm with a 2 mm drop, giving headings a little more room. In the firm page's big table, the first column is probably too narrow for its labels, so I'd widen it from 22 to 25 and take that space from the 39 mm column. The total width stays the same. All of this can push content down the page, which is exactly why a test has to prove nothing escapes the sheet.

The new test runs all labs, sets a deliberately long student name of 80 characters with two spaces, and marks every row. It then prints with no printer, so each page goes to a PDF. For each non-business-game row it queues a yes answer and a save path, which should give fourteen files and fourteen save dialogs, with no errors. For each PDF it checks that there is one page and that the page is A4. It also checks that there are more than three words, and that every word's box lies within the margin constants with a 0.2 mm tolerance for rounding in text extraction.

The output directory defaults to the test's temporary dir. ORVIK_REPORT_PDF_DIR can override it so the pages can be inspected by eye. Because a file may be left there from an earlier run, each target is removed before printing. The file names are zero-padded by page kind so they sort in order. The test reads the kinds from ReportPageKinds rather than assuming row order, so it keeps working if the list is reordered. I also need QDir included for the path building.